Importing a model can still stall or run out of memory on a damaged file. assimp picks its reader from the file's contents as well as its extension, so a file named .gltf that holds Collada or PLY reaches a reader whose checks were never applied to it. Collada's index-list (<p>) walker can spin on a bad character, appending zeros until memory runs out. The header check also lives only in the file-import entry point and looks at a fixed-size head. Every model read should be checked for its own format before assimp sees it, and a refusal found during the isolated read should come back with its message.

Right now kst_import_read forks a child through read_probe. The child runs read_steps, and read_steps registers every allowed reader with kst_import_readers(importer). The child swallows every exception and exits 0. The parent only fails when the child dies or exits non-zero. After that the parent runs read_steps again in-process and does the null, no-mesh and incomplete-scene checks itself. The header guard is not here at all: KST_IMPORT_FILE calls file_guard. That helper reads at most 65536 bytes through an ifstream and passes them to kst_import_guard with the model's extension.

That leaves two gaps. First, the guard is keyed on the extension, but the importer holds all eight readers and assimp sniffs the contents. A .gltf file that holds Collada therefore skips the Collada checks and still gets read as Collada. Second, Collada's <p> loop needs the whole file scanned, not a 64 KiB head. So the span has to depend on the format, and I'll ask kst_import_guard_span(ext) for it. To close the first gap, kst_import_readers takes the extension and keeps only the readers for that format. The glTF pair reads both .gltf and .glb, and an unknown extension leaves no readers. read_ext pulls the extension from the path, taking the last dot only when it comes after the last slash.

I'll move the guard into kst_import_read, as read_guard, so that every caller gets it and KST_IMPORT_FILE drops file_guard and the fstream include. read_guard opens with O_CLOEXEC and uses fstat rather than fs::file_size. It refuses anything that is not a regular file, so a FIFO or a device cannot hand over a bogus size. The head is min(size, span) bytes. Because the span may be the whole file, the resize can throw, and I turn that into a clear "too large to check" refusal. The read loop retries on EINTR and refuses a short read.

Next is the child. As it stands, a refusal inside the child, such as kst_import_meshes_check, is thrown away. The parent then repeats the whole read in-process just to hit the same refusal. I'll fold the scene checks into read_steps, so the child and the parent run the same thing and read_steps returns a reference or raises. The child catches fatal_error, cuts its message to a 4096-byte cap, and writes it to a pipe. The pipe is made with pipe2 and O_CLOEXEC, and the child closes the read end. Any other exception still sends nothing, and the parent meets that failure itself when it reads in-process. The parent closes the write end and drains the pipe until EOF, keeping at most the cap. It reaps the child after that, so a large message cannot block the child on a full pipe. If fork fails, I save errno before closing both ends. When the child exits cleanly, the "stopped reading" status check runs first, and then a non-empty message is raised as the failure.

Edge cases: a path with no extension, or a dot only inside a directory name, gives an empty extension. A zero-length file gives an empty head, and the guard gets the real size. The message cap applies on both sides, so a chatty child cannot grow the parent's buffer without bound.

The tests should check that each extension keeps exactly its own readers (gltf and glb together), that none of the refused formats are kept, and that ".off" leaves zero importers. A Collada file renamed .gltf must now be refused, and the same bytes as .dae must import. The other file's tests should cover Collada <p> lists holding CDATA, entities, letters or a form feed, plus zipped Collada and NUL bytes: all refused at once, while real files still pass.